On a server data set, a save made by another program does not keep the row's place. Without the record's former contents, an edit that keeps its date, vehicle and user still moves the row. Such saves should follow the server's order like our own saves. When the place cannot be worked out, the list should be read again.

Today applyServerSave keeps the row at `old` only when `previous` is given and sameKey(*previous, record) holds. A save from another program has no `previous`, so its row always goes through the search for the place after rows of the same date, vehicle and user. An edit that leaves those keys unchanged can then land somewhere else than where the server has it. The row as last read is held in serverRows_, so I use that cached copy as the "before" contents when `previous` is missing and the row is shown. If the cache has no entry, I cannot tell where the row goes. Guessing would leave the list out of step with the server, so I throw StoreError and let the caller read the list again.

The header comment has to say that saves from other programs count, that the last-read row stands in for `previous`, and that StoreError can be raised. Callers probably need a check that they catch it and reload. readRecord now returns nothing while the server is unreachable, which probably leaves rows out of the cache more often. Tests should pin two cases. First, with no `previous`, a cached row whose keys are unchanged keeps its row number. Second, a row with no cache entry raises StoreError.